The source no longer follows one layout. Some short function bodies sit on a single line and others are expanded. Some calls run past the project's line limit, while others are wrapped early even though they would fit on one line. This noise makes reviews harder, because unrelated reflows get mixed into real edits. The wanted outcome is that every file, including the image store/view/list code, the tests and the gallery form, matches the project's agreed formatting style. Behaviour must not change at all.

In this file the formatting is uneven. `TskPngImageStore::PublishProperties` splits the `PngImages` property registration across two lines, even though the lambda-based call fits on one. `TskPngImageView::PublishProperties` has the `ImageIndex` registration as one long line that runs past the limit the neighbouring `ImageStore` call respects. `TskPngImageView::Picture` and `TskPngImageList::Clear` put their whole body on the signature line, but the other functions around them use a braced block. The other files have the same drift: a one-line `FileExists` helper, an overlong timer lambda and `AddButton` call, and tables of buttons and captions without column alignment. The cause is probably code that was written or edited by hand without the formatter being run.

I would rather run the project's formatter over the whole tree than fix these places by hand. Hand edits would only move the inconsistency around. A tool pass makes the result reproducible, so later changes no longer carry reflow noise. That is also why the tests and the gallery form change together with this file. One style choice shows up clearly: short named functions always get an expanded body, and are kept on one line only when their body is empty.

The one hard requirement is that only whitespace and line breaks move. The lambda returning `&s.images_`, the `ImageIndex`/`SetImageIndex` accessor pair, the null check on `store_` in `Picture`, and the `images_.clear()` call must all keep the same tokens. The existing tests should pass with no change to what they check, and their own expectations, such as the button-to-modal-result table, get re-aligned but stay the same. A format check over the tree should then report nothing left to change.